Measuring PSNR or SSIM over a long frame range gives no sign of progress. The title shows a fixed "計算中..." text for the whole run, and after a few seconds the system greys the window out as "not responding". Users cannot tell how far along the run is, or whether it has hung. The title should show how many frames are done out of the total, and it should keep updating while the run lasts. A finished run should also keep its per-frame values, so that "最も悪いフレームへ移動" and export can use them without measuring again.

Today `MeasureFrameRange` sets the title to `PROGRESS_TEXT` once and reserves the host's frame cache. It then hands a per-frame lambda that checks Esc to `MeasurePsnrRangeLine` or `MeasureSsimRangeLine`. Afterwards it does one of three things: shows the error box for a missing frame, shows `STOPPED_TEXT` with the measured count, or puts the result line in the title. Only the averaged line survives the call. The per-frame values are gone, so nothing can later jump to the worst frame or write them out.

The missing progress has two causes. The first is obvious: the title is never rewritten during the loop. The second is that the whole measurement runs on the UI thread without looking at its message queue. The system treats a thread that has not looked for 5 s as hung and puts a ghost window over it, and the ghost shows no newer title. So updating the text alone would not be enough. I'll add a small `RangeProgress` helper that formats "PROGRESS_TEXT n/m" and calls `host::SetTitle`. Because `SetWindowTextA` repaints the caption immediately, it should run at most every 100 ms, timed with `GetTickCount`; the unsigned subtraction also copes with the tick counter wrapping. After each title update it peeks the queue with `PM_NOREMOVE | PM_NOYIELD`.

I prefer the peek to a real pump. Dispatching messages would let the host's input, menu commands and paints run in the middle of a measurement and re-enter the filter. Peeking without removing anything marks the thread as responsive and leaves those messages for the host's own loop. The only messages handled during the peek are ones sent from other threads, which any modal loop, including the error box's, handles as well.

To keep per-frame values, the range functions need an output buffer. Their signatures elsewhere must gain that parameter, and I still need to check those call sites. The buffer comes from `ReserveReportFrames`, which uses malloc and may return null. In that case I still measure and simply keep a report without frames. If the run stops for any reason, the buffer is freed at once. On completion, `KeepReport` takes ownership together with the settings and line. `RunRegionPass` and the new window callback then use that report, so the render that follows a move to the worst frame can show the kept line instead of measuring again.

Edge cases: `FrameCount()` is now read once and reused for the progress total, the stopped text and the report, so the three cannot disagree. The title shows "0/m" before the first fetch. `Update` comes after the Esc check, so a cancel does not repaint first. The index passed to `Update` is probably the count of frames already measured, and I should confirm that the lambda's index is zero-based within the range. On `FrameMissing`, the last throttled title may be up to 100 ms stale, so I show `frames_measured` exactly before the error box opens. A frame count of zero or less yields a null buffer, which the report code treats as having no frames. The header comment on `PROGRESS_TEXT` should say that " n/m" now follows it.

A test should check the following. The title starts at "… 0/m" and is rewritten no more often than every 100 ms. On a missing frame, the title shows the exact measured count before the error. Cancel and missing-frame runs free the buffer and keep no report. A completed run keeps the line and values. A failed allocation still completes and reports without frames.